On compute-capability-12 devices running without the xk path, the serial miner throws a "not available" error as soon as it finds a candidate. The error names "the CPU resolve of compute-capability-12 candidates". On these GPUs the report names only the tile, so a real hit ends the miner instead of becoming a share. The host should work out the hit's exact location itself and carry on building and submitting the share. If it cannot find the hit, it should log a warning and drop that one candidate without stopping. The logged kernel hash should be the one actually found.

Today `handle_serial_candidate` builds `OpeningIndices` straight from the `HostSignalHeader` with `compute_opening_indices`. When `sm12x_without_xk()` holds, it then calls `throw_not_available`. The `found_candidate` log line always prints `header.kernel_hash`. So on this hardware every candidate is fatal. The reason is that the device report is coarser there: it gives `tile_row` and `tile_col` but not the sub-tile. The indices taken from the header are not the opening the proof needs, and the header's hash is probably not the hash of the real hit.

My plan is to replace the throw with a CPU resolve. The host already holds everything the search saw in the workspace: `a_noised`, `b_noised`, `a_noise_seed` and `target`. I pass those, the two tile coordinates from the header and `s.config` to the xk resolve routine, with a mask of 0xFFFFFFFFu so that every sub-tile is tried. That way it doesn't matter which sub-tile fired. I could try to get the sub-tile out of the header instead, but the report doesn't carry it, so searching on the CPU is the only honest source.

If the resolve comes back with an empty `rows`, I treat it as a lost share, not an error. I log `gemm_resolve_failed action=drop_share` at Warn, still emit the `found_candidate` line so the event can be seen, and return before the debug dump, dry-run and proof steps. On success I move the resolved indices over the header-derived ones. That also means the proof path downstream uses them. To log the right hash, `found_candidate_line` now takes the hash as an argument rather than always reading the header. The non-sm12x path passes the header hash, so its output stays the same. Any other callers of `found_candidate_line` need a look so they supply a hash too.

Tests should pin down several things. A candidate on an sm12x-style configuration with a known hit must resolve to the same rows, columns and kernel hash that a full-tile check gives. A tile with no hit must drop the share without throwing and must not reach submission. The non-sm12x path must be unchanged. The search tests' `Attempt` and `PinnedHeader` helpers are now shared, which should make it easier to set up device buffers for such a test.